When several workstations share one data folder, the remap table view and the system definition dialog open on whatever this workstation loaded earlier. If another workstation has changed the file since, the operator sees and edits a stale table. Both should open on what the file holds now. If the file cannot be read, the view should still open on the table held locally.

Right now RunRemapTableView takes the main dialog, builds a CRemapTableDlg for the given io and runs it straight away. OnSystemDefinition makes a CSysDefDlg and calls DoModal without looking at the file at all. Neither one checks whether the table in memory still matches its file. The remap path and the system definition save are getting guards that re-read or lock the file before they write, so the two entry points in the app should read the file again before they show anything.

I will build a CTableGuard for the main dialog and io and call Refresh before the view is constructed. For the system definition, I will build a CSysDefGuard over the main dialog and call Refresh, but only when GetMainDlg returns non-null. The remap guard is passed mainDlg directly, and mainDlg may be null. Whether it copes with that still needs a look in the guard. I am not holding a lock here, because viewing does not write; holding is left to the remap, to Restore and to the save.

I also ignore Refresh's result. A failed read should still open the dialog on the local copy, as the comment says. A test should run two workstations on one data folder: one changes the table, and the other then opens the view and sees the change.